When a sync run lists the remote folder, the whole analysis of that listing runs inside the listing reply's handler. The reply's decoded document and request stay in memory the whole time, alongside a full copy of every object. Memory should be released as the analysis goes on. Stopping the run, or deleting the synchroniser, at the moment the listing arrives must still end the run cleanly, with nothing planned.

Today on_analyzeStep2Finished takes a const reference to result.payload().filesafeObjects. It then walks every entry building FsObjects and the remote SyncState, all inside the reply handler. So the reply, its document and the list all live until the loop ends. My plan is to keep the Result in a member, m_listing, and fire a "listed" step. That step can delete us, so I check a QPointer guard after it. Then I queue a new analyzeListing on the event loop. That function moves the Result out with std::exchange and checks m_stop again. It takes its own copy of the list, which is shared and not deep-copied. Once the counts are read, it drops the Result if it is ok. The loop becomes takeFirst, so each object is freed once it is converted. I also fold the duplicated FsObject build into one.

The test should stop the run, or deleteLater the Syncher, from the "listed" hook. It should then check that the run reports a cancel only when stopped, and that nothing was planned or transferred. It should also check that no history objects were written and that a later run brings both changes across.